TEI import moves parsed blocks into the output document with the same hand-written loop in several places: the literary body and the dictionary paragraph handling. Each site should use one shared helper, so later changes to how blocks are appended happen in one place.

In literary_import, the body branch calls parse_tei_blocks and then loops over read.blocks, pushing each Block into out with std::move. In dictionary_import, the "p" branch does the same with run.blocks after the optional paragraph built from run.inlines. The two loops are identical. Every future tweak to appending, such as merging adjacent blocks or reserving capacity, would have to be made at each site. I'll put this into one append_blocks(out, vector&&) helper, probably defined beside the other TEI helpers, and call it at both places.

Ordering must stay the same. The paragraph from inlines still goes before the moved blocks, and the helper must keep the source order. An empty vector should be a no-op. Other loops of this shape may exist elsewhere in the file and still need a look. A test should import a body with several blocks, and a dictionary "p" that has both inline text and nested blocks, then check the block count and order.